The freeform view and the grid view each build their header title label and their object buttons with the same copied code. The only difference is the title's font scale: 1.4 in the freeform view and 1.3 in the grid view. The two copies can drift apart. Both views should create these widgets from one shared place and look and behave exactly as they do now.

In FreeformView's constructor, the first header-band Text object becomes a centered, bold QLabel, with its font scaled by 1.4 and its objectName set from the object's name. A Button object becomes a QPushButton whose caption is the object's text, or "…" when the text is empty, because a textless button is a chooser next to a field. Its objectName and tooltip both come from the name. GridView::buildObjects repeats this code with a 1.3 scale. I want to move both constructions into helpers in a shared gui layout-objects header and call them from both views. The scale stays a parameter so each view keeps its current size. I'm sharing only widget creation. The click connection captures `this` and `name`, and each view places the widgets into its own layout, so those stay per view.

Edge cases: the "…" fallback and the chooser comment need to move with the helper. The helper should take the parent so ownership doesn't change. A test should check the title's bold font and scale factor, the alignment, and the object name. For buttons it should check the caption, including the empty-text case, plus the objectName and tooltip.